On Windows the runner still loads and calls the colony plug-ins in its own process. The supervised match process that Linux has, which keeps every frame told before a crash and names where the match ended, is not available there. A plug-in that calls abort(), fails an assert, hangs or kills its process takes the whole run down with it, and nothing of the match survives. The Windows build should run matches in the supervised match process as well. The help text should say plainly what differs on Windows: which faults are caught, what --call-timeout means there, and how loading behaves.

Today the runner's main file takes its supervised path only when _WIN32 is not defined. The include of supervised_run.h and the call to RunSupervised in main are both fenced with #ifndef _WIN32. On Linux, unless run.noGuard is set, the colonies run in a formicor-match process. On Windows the code always falls into the in-process branch, the same one a user gets on Linux by asking for no guard for a debugger. The help text also calls the match process "(Linux)" only.

The supporting pieces are becoming platform-neutral. MessageSender and MessageReceiver take a StreamHandle, which is a descriptor on POSIX and a pipe HANDLE on Windows. MatchProcess hides its process and mapping behind a System struct. ProcessEnd can now carry an unhandled exception code. MatchEnding gains Aborted, because on Windows the C runtime's abort ends the process with status 3, the same as exit(3), so no signal reports it. With those in place, the change in this file is mostly removing the fences so that main calls RunSupervised everywhere, with the else branch joined normally. I am keeping the --no-guard fallback, since debugging in-process still matters on Windows.

The real work is the help text. It has to be honest about what differs. On Windows the guard catches structured exceptions such as EXCEPTION_ACCESS_VIOLATION, not signals. abort(), a failed assert and a call past the time limit are not plug-in faults there; they end the match process instead. Libraries are loaded in place rather than from private copies, untried, so start-up code that aborts, exits or hangs also ends the match. Since no call is ever cut short on Windows, --call-timeout there only decides when a stalled match is stopped, and its description should say so. The example ending line gets a Windows form, "abort() called." The note about the private-copies folder being removed applies on Linux only. "The match never outlives this program" holds on both, so I state it generally.

For edge cases, the no-progress stop still uses the call time limit and as long again, at least 2 s more, and with --call-timeout 0 a match is still never stopped. On Windows that is now the only protection against a hanging plug-in. Another edge case is a fork from a recording, where the seed comes from the reader's header. That path is unchanged but must reach RunSupervised the same way on Windows.

Tests on Windows should pin down several things: a plug-in that calls abort() produces the "abort() called" ending and exit status 4 with earlier frames kept; an access violation is reported as a plug-in fault, not a match ending; a hanging plug-in is stopped with "no answer within N ms"; --call-timeout 0 disables that stop; and the no-guard run still works in-process.